The test file for the progress window no longer sticks to its stated subject. Besides the window's own size, modality, publication and rows, it writes a properties file to check that the display dimensions set the window size, and it drives bars through the progress singleton's direct calls. That reaches into the host's settings handling and into the progress service, which makes the file harder to read and tied to code it does not test. I want this file to cover only the window itself, with a host started plainly, and nothing it no longer needs.

Today the fixture's startHost can take an optional byte array. When it is not empty, startHost writes it to vgxproperties.ini in the temporary settings folder before it builds the VGXHostRuntime. Only one test uses this. SizeFrameAndPublication resets the runtime, restarts it with DisplayWidth=1001 and DisplayHeight=700, and expects a new KobraProgressDlg to be 500 by 233. A separate test, DirectBarsBypassTheWorker, gets KobraProgress::getInstance(), calls showProgressDialogDirect and setProgressDirect, and checks the rows, the title, the hidden Abort button and that the worker is not running. At the end it deletes the singleton and the dialog by hand.

Neither of these checks is about the window on its own. The first tests how the host reads display dimensions from its properties file. The second tests a path through the progress object, with the dialog only observed from outside. Keeping them here means this file has to know the properties file's name and section layout, and it has to know the singleton's lifetime rules, because it deletes the instance itself. A test that deletes a shared instance like this is fragile for whatever runs after it. I would rather make this file smaller than write a new fixture for those behaviours here. If the properties-driven sizing and the direct bar path still need coverage, that coverage belongs with the host settings and progress service tests. Whether it is already there still needs a look.

So startHost goes back to taking no arguments and only sets settingsDir. The restart at the end of SizeFrameAndPublication goes, and its size checks stay limited to the sizes that come from the parent or the display size. DirectBarsBypassTheWorker is dropped entirely. After that, QFile, QTest and the KobraProgress header have no users here, so their includes go as well, along with the header comment's mention of Abort and directly driven bars. The fixture comment should now just say the runtime has a settings folder of its own. I also need to check that abortButton from ProgressTestSupport.h is still used by other tests. If nothing uses it after this, that helper could be tidied too.

What remains should pin down what the window does without help. Its fixed size of 450 by 200, with minimum equal to maximum. Rows that stack up, that hide removes all at once, and that reopen afterwards with a single new row. Each test should start its own host and tear it down in TearDown, so the tests stay independent of one another.